The error codes the player returns are written as bare numbers in many places. The OTAG parser, the disk and outline font loaders, the FreeType wrapper and the error message lookup all use 1064 and 1000 directly. Other files use their own local names for what is probably the same value. This makes the codes hard to read and easy to get wrong. We want one shared set of names for these codes, used everywhere, with every function returning exactly the value it returns today.

ParseOtagFile checks several things: the file must be at least 16 bytes, start with ZV_OT_FILE_IDENT and carry a BE32 length equal to the file size. Indirect tag values must fall inside the file, the engine string must resolve, and the tag list must reach its end with a non-empty engine. Every one of these failures returns the literal 1064. That is the code whose message is ErrorArgText itself, and IsErrorArgTextCode tests for it by the same literal. The code means "the error text is already set." If someone mistypes it here, the report shows the wrong message or none at all, and nothing catches it. The fix is to include the shared base/error_codes.h and return ZV_ERR_WITH_TEXT at each of those four sites.

I could give the OTAG parser its own enum, as the font service did with ZV_FONT_CANNOT_OPEN. But that just repeats the problem of every module keeping its own copy. A single header shared by the font loaders, the FreeType engine, ErrorWithText and the message table keeps them all in agreement. Those other files need the same swap, and the out-of-memory literal 1000 becomes ZV_ERR_OUT_OF_MEMORY. OpenOutlineFont compares against it to choose between the two codes, so that spot must be updated along with the rest. This change only renames values; it must not change any. Tests should check that a short file, a wrong ident, a size mismatch, an out-of-range indirect value and a missing end tag each still return the same number, 1064. They should also check that IsErrorArgTextCode still accepts 1064 and 1238.